The watcher has no documented way to reach the world server and the platform through an HTTP proxy, so users on networks that allow only proxied traffic cannot run it. It should read the proxy variables the way curl does and accept --proxy and --noproxy to override them. When something fails at the proxy, the message should name the proxy rather than the target host.

Today the usage text lists --world, --platform, --metrics and --, and says nothing about proxies. I will follow curl's conventions because users who already use curl have these variables set. That means https_proxy or HTTPS_PROXY for HTTPS hosts, http_proxy in lower case only for http:// hosts, and all_proxy or ALL_PROXY as the fallback. A variable set empty means no proxy, and no_proxy or NO_PROXY lists the hosts reached directly. --proxy URL and --noproxy LIST replace those variables for one run, and --proxy '' goes direct.

The edge cases go into the help text. When the URL has no port, curl's 1080 applies. The http:// prefix may be left out. Credentials in the URL go to the proxy alone. HTTPS runs through CONNECT, with TLS and the certificate check end to end with the host. https:// and socks proxies are not supported, so the run ends with a line saying so rather than silently going direct. Standard error names the proxy in use at the start.

The failure causes need matching work, and the tests should pin them down. Each cause names the proxy's address. A refused CONNECT quotes the proxy's status and reason. A 407 reads one way when the URL had no credentials, with a hint to add them, and another way when the proxy rejected the ones given.